Every result call on the fine-and-interest calculator (ValorMulta, ValorJuro, GravarPrevisao and the others) queries the database again for the injected-failure rows, the NH_MULTAJURO rule rows and the Selic or correction-index series. In a loop over many debts that means the same few tables are read again and again with identical answers. I want these rows read once per connection and served from memory. Results must still be correct: any insert, update or delete on one of those tables has to show up in the very next result, whichever connection or script makes it.

Today the service runs parameterised SQL for every call. kSqlRegra filters NH_MULTAJURO by tax code, variation and kind, and orders by specificity. kSqlSelic and kSqlIndiceCorrecao ask SQLite for total() over a date range. Failure rows are looked up the same way. None of it is expensive alone, but a run that computes multa and juro and records a forecast for each debt repeats identical reads that only change when someone writes the tables. I plan to read each table whole once: the rules in specificity order with CHAVEREGRA as the tiebreak, and the series as ISO month text with their rates. Matching and summing then happen in memory. The rows live in the connection's Kept<T> slot.

A plain cache would go stale. The doc comment says plug-ins, scripts and other services write these tables, so staleness is the real risk. That is why I key the cache on Database::TablesMark over the relevant tables and not on time or on a transaction. The mark moves on a write on this connection, on any Exec script, on a rolled-back write and on another connection's commit once visible. A cache scoped to one read-only transaction would miss the writes the test makes after Commit. Rereading on every mark change keeps the logic honest with one cheap comparison.

The in-memory match has to behave exactly like the old SQL. A NULL key matches any value, an integer or float key matches only its own value, and TIPOCALCULO is compared upper-trimmed. The first row in specificity order wins, and the ERRO column still raises. The series sum must reproduce total() over the inclusive month range, hence an exact summation. The failure check must keep its order ahead of the computation, so a newly inserted NH_FALHA row for ValorJuro raises at once and deleting it restores the value.

The test should pin two things. First, inside one read-only transaction, three rounds of ValorMulta, ValorJuro and GravarPrevisao issue exactly three statements touching " NH_": failures, rules and Selic, once each. Second, each kind of write is seen by the next call. Inserting a Selic row for the due month must leave 26.3, because that month is outside the range. Raising March to 1.2 gives 30.0, and a rule of 2 % per month over four months gives 80.0. A failure row raises "Sem taxa.", and deleting the failures and then the rules returns 80.0 and 30.0.